Lexifol's messages are hard-coded English and cannot be translated. One example is the prompt offering to make a dictionary from an unindexed document. A Russian user should see that prompt and the other dialogs and errors in their own language. The wording, placeholders and behaviour should stay the same.

In WindowExtras::offerToMake the confirmation text passed to AskYesNo is built with QStringLiteral. The file name and the dictionary name are filled into %1 and %2 through arg. Because it is a literal, lupdate never extracts it and no translator can replace it at runtime. I am moving the same strings elsewhere onto tr or QCoreApplication::translate with the "lexifol" context. This file belongs to the same sweep: the title of the find dialog, the PageView errors, and the keyboard and index failures.

WindowExtras probably has tr available as a QObject, like FindDialog and PageView. I still need to check that it declares Q_OBJECT, so that its tr uses its own class context and not a base class's. The text, the curly quotes and the order of the two arguments stay as they are, and the single .arg call still follows tr. That matters because Russian grammar may want the names in a different order, and translators can reorder them freely by placeholder number. A test should confirm that the untranslated prompt still reads exactly the same with the file name and dictionary name filled in. It should also check that lupdate picks the string up.